On a short screen, the onboarding pages cannot shrink below the design's 480×620. The EULA page in particular does not scroll, so its Accept & Continue button can be clipped or pushed out of reach. Each page should still ask for the design size. When a page is smaller, its content should scroll and the footer button should stay fully visible.

The onboarding test currently checks that every page's size equals QSize(480, 620). That pins the pages to a fixed size and says nothing about what happens on a smaller window. The EULA view builds its OnboardingPage with Scrolling::none, so its long text has nowhere to go when space is short, and the footer is probably the part that gets squeezed. I'm switching it to Scrolling::content so it behaves like a scrolling page. The other pages probably already do; I'll check each one. The 480×620 design should be the sizeHint and not an enforced size, otherwise the pages can't shrink at all. Whether OnboardingPage enforces a minimum or fixed size still needs a look.

In the test, the step loop should check that sizeHint() is 480×620 for every step. It should then resize each page to 480×360 and process events so the layout settles. It should map the primary button's geometry into page coordinates and verify that page->rect() fully contains it. The failure message should carry stepName(step) so I can tell which page broke. The caption checks stay as they are.